The metrics counters and the free-disk guard's low-disk finding are process-wide globals. That makes them hard to test: one test's state leaks into the next, and the disk test has to reset the guard in TearDown. They should belong to the daemon's state, which every task already receives, so each instance is independent.

Today the disk guard keeps an anonymous-namespace atomic, disk_low. DiskAllowsBooking writes it from the booking loop and DiskIsLow reads it from anywhere. The metrics code likewise holds file-scope atomics for jobs started, booking attempts, reports, archive sizes and timestamps. Both are hidden singletons. That is why DiskGuardTest needs a TearDown that calls DiskAllowsBooking(dir, 0) to clear the flag. I want them to live in DaemonState, which start-up owns for the whole process and hands by reference to every task. So I am adding a metrics::Counters member and a DiskGuard member there, next to monitors, and updating the header comment that lists what the state holds.

The members stay atomic internally, so they need no mutex. The comments should say that the counters can be bumped from any task, and that the guard is written by the booking loop and read by the metrics page and the service status line. Callers have to switch to state.metrics and state.disk. The archive builder, for example, now receives the counters as a parameter. Code that used the old free functions still needs a look. Tests should hold their own DiskGuard and check that it starts not-low, flips to low with one log line, returns with one line, and reports low when the folder cannot be read.